LV2 hosts show no maker for Velorin 2. They list a plug-in under its maker, but the plug-in's description says nothing about who makes it, so the plug-in appears with a blank or "unknown" author. Users who browse or sort plug-ins by maker cannot find it that way. The description should name Velorin as the maker, so that hosts show it in the usual place.

pluginDescription() builds the plug-in's Turtle text. It declares the plug-in as an lv2:Plugin and an lv2:ChorusPlugin. It gives a doap:name, an rdfs:comment and the version, and it has prefixes for doap, lv2, pprops, rdf, ui, units and more. Nothing in it names a maker. In LV2 the maker is the project's doap:maintainer, and hosts take the author from that. So I add doap:maintainer with a blank node that carries foaf:name "Velorin". For that I also need the foaf prefix, which the description does not declare yet, so I add it to the prefix block. I also type the plug-in as a doap:Project, since doap:maintainer belongs to a project. I write a short comment saying why this is the maintainer and not some other author field.

I could add foaf:homepage or mbox as well, but I have no address to give and should not make one up. Only the name is needed. A test should pin down the generated text. It must declare the foaf prefix, include doap:Project among the types, and carry the maintainer's foaf:name, and it must still parse as valid Turtle, so a lint or parse check of the description is worth running too.